After a reload of grid nodes, the order of the rows that were taken again does not always come out right. The choice between a full resort and a sort-column-only sort is too coarse, and sometimes it is wrong. The reload should end with rows in their proper order whether or not the loaded rows were regrouped as they stood. The result should also be no more costly than it needs to be.

At the end of ReloadNodes the code now picks one of two paths. If the walk was Smart, meaning the loaded rows were regrouped as they stood, or if sorting is locked, it calls ResortNodes. Otherwise it calls SortBySortedColumn, on the view that record order plus the walk's group ordering leaves only the sort column to apply. That ties the decision to IsSortingLocked here, at the call site. It also sends a locked batch on the non-Smart path to the full ResortNodes. I would rather have one resort entry that is told what is already known about the rows' order. In the plain case that is "kept", in record order. In the Smart case it is "unknown". The resort then decides for itself how much work to do, and it handles the sorting lock.

So I would add a row-order hint, something like TRowOrder with Kept and Unknown, and a ResortRows that takes it. Where else ResortNodes and SortBySortedColumn are called still needs a look. Its handling of IsSortingLocked also needs checking. Tests should reload both with and without a smart regroup. They should cover a sort column, a group column, and a locked sorting batch, and check the final row order each time.